When `--check` is started as root, it gives up root before it looks for programs holding a station's port. Programs running as root, such as ModemManager, then go unreported. The check should name every program that holds a port, including root's, so a blocked station is explained.

Today `RunCheck` takes only the site folders and scans `/proc` for port holders itself. It reads each process's fd links and, through `HoldsMaster`, its `fdinfo` to tell a pseudo-terminal master (a simulated station) from a competing program. But `main` calls `ActAsFolderOwner` before it calls `RunCheck`. By the time the scan runs, the process is the folder owner and cannot read other users' fd links, so root daemons are invisible. I can't simply stay root through the check, because everything after that step writes into the site folder, which must stay its owner's. So the scan has to happen in `main`, before the drop, and travel into the check as an `exchange::DeviceHolders` value.

The scan runs only when `--check` is set. Every other action gets a default-constructed, empty `DeviceHolders` and pays nothing. When the check is not started as root, the scan probably sees just the user's own processes, as now. The port logic also probably belongs in its own file, with the master-side distinction kept. A test should pin down that holders scanned up front reach the report, and that empty holders mean no holder lines.